On slower processors, the Fireplace's light-map bake is too heavy. It takes as many samples per texel, and as few bake steps per frame, as on capable machines. On the processor-limited path it should sample each texel less and spread the work across frames differently, so the scene stays responsive. The size test should enforce this.

The ProcessorSizes test keeps a table of rows. Each row has a description, a lambda that takes the processor-limited flag, and the value expected when the flag is false and when it is true. Every place that draws less on the processor gets a row pinning both numbers. The Fireplace light-map bake has no row. From the task, its samples per texel and steps per frame probably do not depend on the processor at all today. I plan to have FireplaceEffect expose a static bakePace(bool) that returns both figures together. Then the effect and the test read the same numbers, and nothing is duplicated as bare constants in the test.

The test needs two rows with the FireplaceEffect header included. One pins samples at 256 normally and 64 on the limited path. The other pins stepsAFrame at 1 normally and 2 limited. Both fields are cast to std::uint64_t so they match the table's count type. FireplaceEffect still needs to be checked so it actually takes its per-frame sampling and stepping from bakePace, rather than keeping its own copies of the values.